The export round-trip test covers only four formats (Bitwarden JSON and CSV, Chrome, Firefox), and it calls each writer and reader directly. The KeePassXC CSV and KeePass XML exports are never read back. Nothing checks what the format table tells the export window about the fields each format loses and where the mail address goes. A newly writable format could also go untested without anyone noticing.

Every format the program can write should be round-tripped through the same export and import paths the program uses, including format detection. The test should also fail when the table's claims differ from what the files actually give back.

Right now `EachFormatGivesBackWhatItCarries` builds a local array of `RoundTrip` structs. Each struct pairs a name with a `std::function` writer and reader, for example `writeBitwardenJson` with a lambda around `readBitwardenJson`, and `writeChromeCsv` with `readCsvEntries`. The list of what comes back sits in a nested `Carried`. The test compares each entry in write order, across five time zones. Because the functions are called directly, it never exercises the program's own path, where the export is picked by format and the import detects the format from the file. KeePassXC's CSV and KeePass's XML are not in the list at all.

I want the expectations to be plain data keyed by `Format`. `Carried` gains the format, the expected `MailPlace`, and a `grouped` flag. The test loop then calls what is probably the shared entry point, `exportEntries(format, entries)`, and feeds the text to `readImportFile`. It should also check that `back.format` equals the format written, so detection is pinned down too.

I deliberately do not derive the expectations from the format table (`formatInfo(...).lostFields` and `.mail`). That would make the test circular, because the table is exactly what the export window shows the user. Instead, a separate test builds the lost-field list from each `Carried` row and compares it, sorted, with the table's `lostFields`. The list holds FieldTitle, FieldMail and FieldGenre when those fields are not carried, plus both date fields when the dates are `Dates::Lost`. The same test compares the mail place. This likely needs `EntryData.h` for the field constants and `ImportFile.h` for the reader.

A row missing from the table would defeat all of this. So a third test collects every `allFormats()` entry whose `writable()` is true and compares the sorted list with the sorted formats in the table. That catches both a missing format and a duplicate.

The edge cases are:
- KeePass XML stores entries in their groups, so they probably come back in group order rather than write order. For rows marked `grouped`, I sort both the expected and the returned entries by password before comparing. That works only because every round-trip entry has its own password, and the comment should say so.
- The Bitwarden CSV row still sets `webTrimmed` positionally, and the XML row has to pass `false` for it before `grouped`.
- Firefox still expects the title to come back as the host of the web address.
- For the XML row, the `KeePassXC` CSV row and Bitwarden JSON, I expect valid dates to survive under every listed zone. Whether they really do is for the tests to confirm.

Smaller changes follow from this. `readCsvEntries` goes away, `<functional>` is no longer needed, and `<algorithm>` comes in for `std::sort`. The failure message names the format through `formatName` instead of a string literal.

Together the tests should pin down four things:
- Every writable format is listed exactly once.
- Each file round-trips through the real export and import entry points.
- Each file is recognised as the format it was written in.
- The lost fields and mail place the table reports match what the files actually return.